Bad values in a profile, such as an out-of-range IP address, go straight to netsh and only fail there, after the adapter may already be half-configured. The program should catch them before touching the adapter, while users can still push a profile through with --force.

Today a section such as [Bad] with IP=10.20.30.400 reaches netsh. netsh rejects it with "Invalid addr parameter (10.20.30.400).", and the program exits with kExitNetshErrors, which the program test checks as 2. Once profiles are checked up front, these two tests (the program test for [Bad] and the startup test for "broken") would stop at the new check. They would no longer exercise the netsh-error path they exist for. Dropping the bad addresses would change what they test, so I keep the bad addresses and pass --force alongside "hide", which forces the netsh path.

With --force, stderr probably carries something before netsh's text, such as a warning that validation was skipped. So the startup test can no longer compare err.str() with the exact string. I'll check that "\nInvalid addr parameter (10.9.8.700).\n" appears, which still shows that netsh's message is on its own line. The exit-code assertions stay. Separate tests still need to pin down that the check refuses a bad profile when --force is absent.